The dialog tests keep writing the same boilerplate. To check a group of control texts, each test either builds its own table of id and text pairs and loops over it, or calls text_of once per control. Several window tests also repeat the same steps to start a test cartridge and read game memory. I want these tests to be short and consistent: a whole group of control texts should be checked in one readable comparison. The IPS patcher tests should then stop depending on window-test helpers they no longer use. That way a failure shows every value of the group together.

In the IPS patcher test, the opening check builds an array of id and expected-text pairs, then calls text_of for each one in a loop with structured bindings. The Apply test declares an anonymous struct holding ips, target and the expected message boxes, and reads c.ips, c.target and c.boxes in the loop. The file also includes main_window_test_support.h, but it never starts a game, so that include is probably left over. The shared dialog support header is gaining texts_of. It joins the texts of several ids with "|" into a std::string, so a group of controls can be checked with one EXPECT_EQ against a single literal. The other dialog tests are moving the same way.

Here I swap the six-entry pair table for a texts_of call on 1019, 1024, 1017, 1025, 1020 and kIdOk. The expected string is "Choose an IPS file.|Choose a file to be patched.|...|...|Apply|Dismiss". A failure now prints the whole row at once instead of one id at a time. The "|" join only stays clear while no expected text contains "|", and none of these do. For the Apply cases I use a std::tuple of two const char* and a vector of strings. Structured bindings then give ips, target and boxes directly, with no struct type. The nullptr case, which leaves the dialog as it opened, still skips set_text, because the bound pointers are tested just as before. I add the tuple include and drop the main-window support include. The dialog support header now pulls that header in itself, so nothing this file uses goes missing.

What the tests pin down stays the same: the dialog's texts and that Apply is the default button. The boxes shown for empty edits stay in the same order before the patcher runs. The dialog result stays 0 after Apply, so the dialog remains open.